This test helper header puts a generic `Surface` type, plus a deleter struct, into the `content` namespace just so one loading helper can free its image. Anything that includes it gets those names, which can clash with other code. The header should expose only what tests use.

The header is probably included by many tests, and it defines `SurfaceFree` and `content::Surface` at namespace scope. The only place they are used is inside `readPicture`, which loads an image with `IMG_Load` and must free it with `SDL_FreeSurface`. A name as plain as `Surface` in `content` is likely to collide with a real type, or to shadow one, in code that includes this header. Renaming it would only move the problem to a different name. So I am dropping both declarations and giving the local variable its own `std::unique_ptr<SDL_Surface, decltype(&SDL_FreeSurface)>`, with `SDL_FreeSurface` passed as the deleter.

Behaviour stays the same. `unique_ptr` never calls its deleter on a null pointer, so a failed load is still handled by `EXPECT_NE(s, nullptr)` and the early return, and the error message is unchanged. Comparing the pointer to `nullptr` and accessing it with `s->` still work. The extra size of a function-pointer deleter does not matter for one local variable. Any other file that relied on `content::Surface` or `SurfaceFree` still needs checking. The existing picture tests should keep passing, including the case where loading fails.